Requests sent in the name=value line form can carry a line break inside a field value, or an "=" or line break inside a field name. Today such a request is wrapped and sent anyway. A value like "x\namount=0.01" then reaches the gateway as extra lines that add or override fields, and a name holding "=" is split in the wrong place. Such requests should be refused before anything is built, whether or not _hasEscapes is set. The reply should carry a clear message naming the problem.

Right now nvp_request_document turns the request map straight into text with tarv_internal_create_map_string, joining pairs with UNIX_NEWLINE. It escapes the text unless _hasEscapes is a true flag, then wraps and parses it. Nothing looks at what the names and values contain. The existing test even records that "a\r\nb\rc" arrives as "a\nb\nc", so carriage returns and line feeds pass through and split the value into separate lines on the gateway side. The root cause is that the line format has no escape for a line break. Any CR or LF in a value becomes a field boundary, and an "=" in a name moves the name/value split.

Escaping cannot fix this. XML character references would still decode back into line breaks before the gateway reads the lines. Silently stripping or replacing the characters would change what the caller asked to send. So I refuse. Before building anything, I walk every bucket and chain of the map. A name containing any of "\r\n=" fails with one fixed message. A value containing "\r" or "\n" fails with a message that names the field, truncated to 64 characters so it fits a 128-byte buffer. Then I call fail and return nullptr, so no document exists. Because the check runs ahead of the _hasEscapes handling, that flag makes no difference. An empty value paired with a bad name is still caught.

The old carriage-return case in the escaping test no longer holds, so it goes. The new test covers LF, a lone CR with _hasEscapes set, a trailing CR LF, a name with a line break, and a name with "=". Each case should produce a one-field reply with the exact message. Each request holds only one bad pair, so the order of the hash walk does not matter.